When a broadcast starts with MP3 recording on, the copy's file name comes from the start time and goes down only to the second. If a file of that name already exists, such as a copy from an earlier start in the same second, it must not be truncated or overwritten. The new copy should get a name of its own, " (2).mp3" style, and the earlier file should be left exactly as it was.

The MP3 copy is named from DateTimetoFilename applied to the start time plus ".mp3". Names are only as fine as one second, so two starts within the same second produce the same name. If the copy is opened in a mode that truncates, the earlier recording is silently emptied. That probably happens in the station's start path, which opens Mp3File, and I still need to check that. The fix belongs where the name is chosen: if the timestamped name already exists, try " (2)", then further numbers, until a name is free, and never open a file that exists in truncating mode. A finer timestamp would make a collision less likely but would not rule it out, and it would change the naming users already know.

For the test, I cannot control which second Connectrbtn->click() lands in. So I pre-create a file holding "earlier" for each of the next 30 seconds from now. Whichever second the start falls into, its base name is taken. The test then checks that broadcasting begins, that Mp3File's name ends in " (2).mp3", that this file exists, and that every pre-created file still reads "earlier". It disconnects at the end so the copy is closed cleanly.